During a test capture, the capture thread hands every batch of records and the final completion to the user-interface thread, then waits for it. This stalls the capture whenever the windows are busy, and it can block once the windows are going away. The capture should run placement and completion on its own thread and never wait for the windows.

Right now MouWaveThread::OwnerRecordsStep wraps its placement loop and the ShowPlaced call in HandOver. OwnerFinishStep does the same with TestCompletion. Both block the capture thread until the user-interface thread has run the step, so a fast mouse's batches sit waiting on the windows. The timeline and slot carry belong to the capture while it runs, and the windows read the timeline only after completion. That means the placement can run directly on the capture thread. The sink and prompter only pass things on without waiting. I will override MessagesWaitForWindow to return false so message boxes go to the prompter from this thread as well.

There is one edge case. If StopAndWait was called, the owner may be tearing down, so the finish step must skip TestCompletion when Abandoned() is true. The comments on placement() and captured() should say to read them only after the thread has finished. Tests should check that a captured replay matches direct placement and that prompts arrive off the UI thread.